The setup profile only keeps one load file, so a merged image built from several sources (say a calibration binary at an address plus an ELF and an S-record file) is lost on save and reload. The profile should keep every source in order, with each binary's load address. If the saved list is damaged, nothing from it should load, since programming part of an image is worse than programming none.

Today SaveSettings/LoadSettings probably round-trip only loadFileName and the per-file binaryAddresses map, not an ordered list of sources. I want the [Load File] section to hold a count plus numbered entries, each with a path and, for a raw binary, an address. binaryAddresses stays separate and must still round-trip unchanged, including stale entries for files not in the current list. Each source carries path, a binary flag and an address, so a non-binary entry saves with address 0.

The key decision is what to do with a damaged list. I could skip only the bad entries, but a list missing one file would quietly become another image that still looks valid. So if any numbered source cannot be read, I drop the whole list and also clear Name, so nothing half-loaded reaches the programmer. The test should cover a list where Sources=3 but Source1 is missing while Source2 and Source3 exist, and one where Address3=0x10 appears with no Source3. In both cases loadSources and loadFileName must come back empty. Elsewhere, the history record gains a load_sources column, so the CSV test finds the log column by its header name instead of assuming it is last.